When the schedule screen cannot load the appointments or the list of professionals, the calendar just goes blank, as if there were nothing booked. The user gets no sign that anything went wrong and has no way to try again except by guessing. A failed load should say so above the calendar and give the reason, in the same wording the other lists use. The entries already shown should stay on screen, and there should be a retry that repeats the same load for the professional chosen last. Today an outage looks like an empty day.

Right now, when either request fails, CalendarLoader::fail logs a warning and emits loaded with an empty list. ScheduleScreen::showLoaded cannot tell that apart from a real empty result. It overwrites m_state.entries with nothing and refreshes, so the calendar empties and the reason is lost. Fail also receives only the message string, not the error itself. The loader side is changing so that fail takes the whole ApiError and emits a separate failed signal, again only for the latest request. The screen needs to react to that signal.

Other lists already show errors through a shared failure notice: a loadFailureText helper and a retryRequested signal. I'll reuse that here instead of inventing a local label. That keeps the wording and the retry object names consistent, which the list-failures test relies on. The notice gets the object name "scheduleFailure", so its retry button is presumably "scheduleFailureRetry". It sits in its own margin layout between the tabs and the period header. On failed, I show loadFailureText("a agenda", error) and leave m_state untouched, so the previous entries stay visible. A successful showLoaded hides the notice.

Retry must repeat the load for the professional picked last, not an unfiltered one. I'll add a retry slot that hides the notice and calls m_loader->load with the highlighted professional's id. There is an edge case: after a failure the professionals list may never have loaded, or the highlighted index may be stale. So I check that *m_state.highlighted is smaller than m_state.professionals.size() before indexing, and fall back to std::nullopt otherwise. The panel's refresh button still calls load() with no argument; I'm leaving that as it is.

Tests follow from this. The loader test should record failures separately and check that a failed load emits failed with the error's reason and no loaded report. A later load should still fetch the professionals. The list-failures suite gains a calendar case for a 500 on "/appointments". It checks that "a agenda" appears in the notice and that "scheduleFailureRetry" brings the entries back. The header also needs a widgets::FailureNotice forward declaration and an updated class comment.